Opening a gzip reader on a small in-memory buffer or a small seekable file is needlessly expensive. The reader should size its input buffer to the data it will actually see, so many short decodes stay cheap, with output unchanged.

The GzReader constructors only pick the device and, for seekable devices, record the origin. They never look at how much data there is. So the input buffer probably keeps a default sized for large streams, likely kInputBlock, even for a few bytes. That cost adds up when many tiny payloads are decoded, as fuzz targets do. When the size is known, for a non-sequential device or a QByteArray, I resize s_->input to the remaining bytes. For the device that is device->size() minus s_->origin, and for the byte array it is bytes.size(). I clamp the result between 16 and kInputBlock. The floor covers empty or near-empty input, and also a gap of zero or below if the origin sits at or past the end. The ceiling keeps large inputs at the old size. Sequential devices keep the default.

I still need to confirm that the read loop uses input.size() and not kInputBlock directly, or a smaller buffer could overrun. Tests should decode empty, tiny, exactly-16-byte, and larger-than-kInputBlock streams. They should also cover a seekable device whose seek(0) fails, so the size is taken from the current position, and check the output matches the plain bytes.